Some designed pages have layout containers that belong only to the form and hold no model control. Such a container stays visible even after every widget inside it is hidden. It then lies, empty, over other widgets in the same spot and takes their clicks, so fields and buttons underneath cannot be reached. A container should be shown only while it has something visible to show.

Right now, Binding::flush refreshes each dirty entry, clears refreshing_ and applies the focus request. Nothing ever touches the visibility of a pure form container, meaning a widget with no model control bound to it. When a model hides all the controls inside such a container, the container stays on screen. Where two such containers share a place, the empty one on top takes the mouse. Binding can't reach these containers through its entries, so I'll mark them in the form with a "followsChildren" property. After each flush I'll show a marked container exactly while at least one direct child widget is not hidden.

I'll search the form roots for marked widgets once, on the first flush, and keep the list. Nested followers matter. findChildren lists a container before its own children, so I walk the list in reverse and the inner containers settle before the outer ones read their state. I check isHidden rather than isVisible, because isVisible also depends on the ancestors. I only call setVisible when the state actually changes.

The header needs the new member, the list of followers and the flag. A GUI test should click-check every enabled field, button, list and slider on each page at its centre. It skips widgets scrolled out of their area. Then it asserts that childAt at that centre returns the widget itself or one of its descendants.